Expiring approved permits should be judged against the database server's today, not the local workstation's clock. A workstation with a wrong date currently expires permits early or misses overdue ones, so workstations sharing one database disagree. The tests should prove the server's date is what counts.

UpdatePermitStatus sets an approved permit to expired when its ExpireDate is before a bound "today" and NoExpiration isn't 1. Today that value comes from TCvClock::Instance().Today(), the program's clock. So the outcome depends on which machine runs it. I'll fetch the date with SELECT GETDATE() and convert it through TCvSqlDialect::DateTimeFromDatabase. I keep binding it as a midnight value instead of putting a date function in the WHERE clause. That keeps the comparison identical across back ends, which the existing comment relies on. GETDATE probably needs checking on each supported dialect.

The tests currently hardcode 2026-03-15, which matches the fixed test clock. Once the server decides, that date is wrong. So the data rows build "yesterday" from QDate::currentDate(), and so does the untouched second permit. That way the test pins down that the workstation's fixed March 2026 clock no longer matters. It still checks that only the permit number given is judged.